The reception benchmark compares Corvane with rsyslog and the floor receiver in only two buffer settings: 4 MiB, and a "system default" where Corvane's SO_RCVBUF request is ignored. Neither matches what a user's machine really gives. On a user's machine the kernel's stock rmem_max caps Corvane's 4 MiB request, and rsyslog and the floor ask for nothing. The benchmark should measure under the stock limit as users meet it, lead with those results, and restore the machine's limit afterwards. Its targets should also be stricter: Corvane should match rsyslog in every repetition and keep every line of a burst.

Today `Settings::buffers` holds `Large` and `SystemDefault`. The benchmark never touches net.core.rmem_max, so the "4 MiB" figures hold only if whoever runs it raised the limit by hand. The "default" run is not what a user sees either. There the shim stops Corvane's request, while on a real machine Corvane asks for 4 MiB and the stock limit of 212,992 trims it. The other file now splits this into `StockOwn` and `StockSame` and adds `bufferLimitFor`, which gives the rmem_max each setting runs with. This file has to drive that.

I want a `BufferLimit` member that writes rmem_max before each trial through `m_bufferLimit.set(bufferLimitFor(buffer))`. It has to be set in `trial` and also before the prefilled Corvane session in `measurePrefilledBursts`, because that session is built outside `trial`. It remembers the value it found and puts it back at the end. On an interrupt it must put it back too, so `stopChildrenAndExit` calls a static `restoreFromSignalHandler` after the children are killed. That path must only use what a signal handler may call. Doing the setting per trial, rather than once per buffer pass, keeps it right however the loops are ordered. The header line of the table now reports both limits, plus the limit found on the machine, instead of reading rmem_max from /proc. The stock settings run first, since they are what users get.

Three settings take longer, so `maxSeconds` goes up to 35 minutes. I also add a `--buffers` option. It takes a comma-separated mix of own, same and large and always runs them in that fixed order. It matches by substring, so an unknown word selects nothing unless it contains own, same or large. `--large-buffer-only` stays. The names "stock, own" and "stock, same" are longer than seven characters, so the log format widens the buffer column to 11.

The targets change as well. Beating rsyslog at 0.8 of its lossless rate is too lenient; the median target becomes 1.0. A median can hide one bad repetition, and repetition i of each receiver ran side by side. So I also take the worst paired ratio over the first min(corvane, rsyslog) searches, treating a zero rsyslog rate as ratio 0, and report it only when any pairs exist. The burst targets stop comparing with rsyslog's median. They now require Corvane's fewest kept lines, over all runs, to equal the burst sent. The same check applies to the prefilled-list bursts. I compute `burst` once as a double.

In the table, a buffer setting whose searches carry no rcvbuf would print -1. When that happens I fall back to the receive buffer of the first burst, so the stock rows show the real capped size.

Tests should pin down several things. The `--buffers` parsing should give the fixed order and handle empty or unknown input. rmem_max should be restored on a normal exit and after SIGINT. Each trial should see the limit for its setting, with Corvane's rcvbuf capped in `StockOwn` and left at the default in `StockSame`. The worst-ratio verdict should reflect the lowest pair.